Computing an irreducible infeasible subsystem for a MIP is slow and often ends without an answer. After the LP stage, each remaining side is tested alone with Cbc under a node and time limit, and once some integer column's bounds are relaxed, Cbc's branch and bound frequently cannot prove infeasibility. Those tests then end undecided, which weakens the result, and a model with many unneeded sides pays for a full search on each one. MIP subsystems should come out much faster and with far fewer undecided sides, while models with SOS or semi-continuous objects keep working.

Today `MipOracle::infeasible` clones `m_.solver` on every test, gives it a zero objective, applies the sides and runs Cbc with `kNodeLimit` of 20000 and `kSecondsLimit` of 10 seconds. Infeasibility counts only when Cbc finds no solution and proves it. `deletionFilter` relaxes one candidate at a time, so the number of MIP searches equals the number of candidates. Both parts cost too much. With integer bounds relaxed, Cbc's tree can grow without end, so it reaches a limit and the side stays undecided. And a long run of sides that are not needed still costs one full search each.

For the oracle I will try HiGHS first. Its presolve proves most of these feasibility questions infeasible in about the time of one solve. It cannot take every model, though. When `defaultStrategyFits(m, false)` fails or `highsReadsAsGiven` rejects the data, which covers SOS and semi-continuous objects, the test goes to Cbc as before. Cbc also takes any test where HiGHS ends in `Failed`. The oracle now builds its zero-objective copy `feasibility_` once and only writes bounds per test; Cbc clones that copy. The oracle needs `Settings`, so `run` passes `s` in. I override what does not suit a feasibility test: presolve on, `maxSols` 1, no node or stalling limits, the cutoff cleared to 1e20, one thread. The user's limits and cutoff apply to optimize, not to this. Each HiGHS test gets at most `kSecondsLimit` or the time remaining, whichever is less.

Reading the outcome needs care. A solution vector, `Optimal` or `Unbounded` all mean feasible. Because the objective is zero, `InfOrUnbounded` can only mean infeasible, so it counts the same as `Infeasible`. Any other end except `Failed`, such as a time limit, goes through `decided(false)` and is counted as undecided. It is not handed to Cbc, because Cbc would only spend more time on the same question.

For the filter I considered keeping it one side at a time and only speeding up the oracle. But each MIP test is still costly, so I add a `blocks` mode. A block that stays infeasible without its sides is dropped for good, and the next block is twice as long. A block whose relaxation makes the model feasible is restored and tried again half as long. A block of one side that does this is a member. This works because the model only loses sides later: a side that was needed stays needed. The cost is that where most candidates are members, the failing blocks add tests. So the LP stage, whose candidates come mostly from the Farkas prefilter and whose warm-started tests are cheap, keeps `blocks` off. The MIP stage turns it on. I will check the index handling closely. After a member is pushed and `next` moves on, `end - next` is zero, so the block falls back to 1. The progress line reports `next`, not a loop counter, and a closing line gives the number of tests.

The LP path must not change: with `blocks` false the block size stays 1 whenever the model stays infeasible, so it is the old one-at-a-time filter. Progress stopping still goes through `endIfStopped` before each test and after the HiGHS run.

Tests should check that the blocked filter yields a subsystem that is infeasible and minimal: relaxing any single member makes it feasible. They should cover a MIP whose infeasibility depends on integrality once integer bounds are relaxed, and it should now be decided without undecided sides. They should cover a model with SOS or semi-continuous columns that still goes through Cbc. And they should cover an LP whose subsystem matches the one-at-a-time result.